The interrupt status and mask registers (I_STAT and I_MASK) currently live on the Game, so the Core must reach back through its owning Game to raise or latch interrupts. They should be machine state owned by the Core. Then the Core works against only the devices it drives, with no dependency on the whole Game.

Today the Core keeps a `game` pointer. `raiseInterrupt`, `irqStatLatch` and `irqPendingEnabled` read and write `game->iStat` and `game->iMask`, and the latch also services `game->sio0` and `game->cdController` through it. I want the Core to stop including Game.h. The registers become Core members. The Core now checks `devices.attached()` where it used to check for a null game. `irqPendingEnabled` can then mask with `iMask` directly, since the latch already returns 0 when no devices are attached.

Moving the fields means every reader of `game.iStat`/`game.iMask` has to switch to `game.core.iStat`/`game.core.iMask`. That covers this CD-read debug log, the field digest, the HLE save and restore section, and the interrupt and CD controller tests. The log message and its format stay the same, and only the member access changes. The tests should still pin down several behaviours. A masked raise still sets the status bit. Status writes acknowledge zero bits at any width. Mask writes replace the mask and request an interrupt check. The CD interrupt shows up in I_STAT on exactly the expected tick. A save/restore round trip probably needs a look too.